The threat-sequence (VCT) search only builds attacks from fours and open threes, so wins that need a closed three along the way are never found. I want an opt-in way to also try closed-three moves, without slowing the default search or mixing up its cached results.

Today CollectThreats keeps a cell only when its pattern for the attacker is at least kOpenThree. Search runs two stages in turn, local then any threats, each over the threat steps, with the two kinds kept apart in the table by attackerKey_. A closed three threatens a win by fours if the defender passes, so it is a real threat, but such moves are numerous and the defences against them wide. Simply lowering the threshold would swamp the cheap stages. So I add a closedThrees option to VctLimits, defaulting to false, and a weakestThreat_ member that CollectThreats compares against.

Search becomes four stages: local and any with open threes, then local and any with closed threes, the last two skipped unless asked for. The closed-three stages get their own key bit, so their failures don't collide with open-three entries in the table. Tests should cover a position winnable only through a closed three: found with the option on, not found with it off, and default results unchanged.